The round-rect mask tests only check small masks, so nothing confirms that a wide mask's middle row comes out right. Such a row should be fully opaque with no frame, or show only its frame edge pixels around a uniform transparent inside, however wide the mask is.

The existing tests pin down arcs, the inner top and bottom edges, and how wider frames soften the inner arcs. A middle row of a wide mask is a different shape: a short edge run on each side and a long uniform run between them. If BuildMask fills rows run by run, which is probably how it works, that long run is where a length or offset mistake would appear, and the current cases likely never hit it. I am adding a test rather than changing the mask code. I take a width of 37, a height of 12 and radius 3, and look at row 6, which lies well clear of the corner arcs. I use frame 0, 1 and 2.

I write a small helper that builds the expected row from its left edge pixels and an inside value, then mirrors the left edge onto the right. This keeps the expectations short and symmetric, and the odd width puts a single pixel at the centre. The test must pin down three rows. With frame 0 the row is all 255. With frame 1 it is 255 at each end with 1 between. With frame 2 it is 255 then 254 at each end, with 1 between. Together these pin the inside value and the softened second frame pixel across the whole run.